The delete confirmations for goals and habits still open as stock platform message boxes. They look out of place beside the rest of the app. Both alerts should use the app's own styled confirmation dialog. The title must still be shown as plain text, and the Cancel and Delete behaviour must stay the same. The gallery preview of the goal delete alert must keep working.

Right now EditGoalSheet::buildDeleteConfirmation builds a QMessageBox by hand. It sets a warning icon and plain-text format, and it reaches into the private informative label by object name to stop markup. It adds Delete and Cancel buttons and wires Delete to confirmDelete. HabitDetailView::askToDelete does much the same. I'll switch both to ConfirmationDialog, built from a title, a message and a destructive label, and connect its confirmed signal. That drops the findChild hack on the internal label, which was brittle.

The gallery file returns the alert from buildDeleteConfirmation, so its local variable must change from QMessageBox* to ConfirmationDialog*. The QMessageBox include goes, and the header now brings in ConfirmationDialog. It still calls setAttribute and setParent, which a QWidget subclass keeps. Tests should pin down several things: the title and message text, a message label with plain-text format for markup-laden titles, that Cancel keeps the item, and that the destructive button deletes it and dismisses once.